The On-Device Model row in the control panel still speaks as if the model were a system feature you switch on in settings. When nothing answers, it says "Turn on the on-device model in its settings." Clicking the row always tries to open a settings page, even when no model server is running and there is nothing to open. The app now talks to a local OpenAI-compatible server, and it can fail in new ways: the server lists no chat model, or it does not serve the configured model. The row should name each of these cases plainly, say which address it tried, and open the page only when something actually answers there.

Today `ModelStatus::forAvailability` takes only the availability. For `notEnabled` it returns "Turn on the on-device model in its settings." with a critical Disabled badge. `deviceNotEligible`, `modelNotReady` and `other` all fall through to the same neutral "not available on this computer" text. The overview row's click handler calls `openAppleIntelligenceSettings()` no matter what the status is. The availability enum now has `noChatModel` and `modelNotServed`, and these cases need their own wording. `notEnabled` now means that no server answered. Telling the user to go to settings is wrong then, and opening a page is pointless.

I will give `forAvailability` the server address as a second argument, so the `notEnabled` text can read "No model server answers at %1." When the address is empty it drops the "at" part. I will also add a boolean to `ModelStatus` that says whether the row should open the server's page. It is false for `notEnabled`, and false for the `deviceNotEligible`/`other` fallthrough, where nothing usable answers. It stays true for available, `noChatModel`, `modelNotServed` and `modelNotReady`, because there a server is up and its page is worth showing. For `modelNotServed` I will reuse `TaskSortingError::modelNotServedMessage()` so the panel and the sorting error say the same thing. I deliberately keep `modelNotReady` on the generic unavailable text but opening the page, because splitting it from the fallthrough is the only way to give it a different flag.

The view model gets `modelStatus()` and `modelServerAddress()`. The address comes from the language model's `address()` when a model exists, and is empty otherwise. Callers then stop assembling the status themselves. The overview page switches to `modelStatus()`. When the flag is false, the click shows an information box that reuses the subtitle and explains how to start llama-server, Ollama or LM Studio, or how to set QUAVERLOOM_MODEL_URL. The address is mentioned when it is known. The box is created only when none exists, and the page must keep its pointer tidy, since it deletes on close.

The wording test becomes a table covering every availability value with a fixed address, "127.0.0.1:8080". It checks the exact subtitle, the badge, the tint and the open flag. The `notEnabled` row's address formatting is the one most likely to regress. The empty-address branch could also use a case of its own.